Several library alert tests each repeat the same checks by hand: take the queued alerts, require exactly one, then compare its title and its text. The copies make the tests long and hide what each one is actually about, and every new alert test has to copy the block again. I want one shared way to say "exactly one alert was raised, with this title and this text", so that each test states only its expected wording. What the tests check should stay the same: the count and both strings.

Right now the quick save, stepping and star tests each call takeAlerts(), assert that the vector holds exactly one entry, and then expect equality on alerts[0].title and alerts[0].text. The block is the same every time except for the two strings. The only other difference is that the stepping test, which loops over both directions, streams `direction` into the size assertion so a failure says which button was pressed.

I'll add a small free function, expectOneAlert, next to takeAlerts(). It takes the expected title and text as juce::String, drains the alerts and runs the same three checks. A custom gtest matcher or a predicate-format assertion would also work, but they are more machinery than this needs. A plain helper keeps the failure output familiar: the size check, then the title, then the text. The three call sites become one line each, and the assertions that follow about button text, tooltips, library state and the archive stay where they are.

Two gtest details matter. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. So when the count is wrong, the helper still stops before it indexes alerts[0], but the test goes on to its later EXPECTs. That is acceptable because those checks read other state and don't touch the alerts vector. The other detail is that the helper takes no extra context, so the stepping test loses the direction label on the count failure. I'm accepting that to keep the helper's signature to just title and text. If it turns out to matter, wrapping the call in a SCOPED_TRACE would bring the label back without changing the helper.

Alongside this, PatchArchive::star changes to read only the outer element of an earlier favorite file, because it only needs the note and the candidate mark. None of the three calls or their expected strings change with it. After the refactor the star test should still catch a single "Favorite could not be saved" alert with the writable-archive text, and the archive should still be empty. The tests should still fail if zero or two alerts are raised, or if either string changes.